When this sweep test fails, its failure message shows only half the story. A count failure prints the found addresses but not the elapsed time, and a timing failure prints the time but not the addresses. Each failure should report both so a flaky run can be diagnosed from one message.

Right now the test drives a sweep while the dripper keeps replying, then checks that the status is 0 and three more things. The number of addresses parsed from s.text must fall between 3 and most_kept. s.ms must be under 9000. The log must contain the line saying later replies are dropped after 5000 ms. The first two checks carry separate diagnostics: one joins the found addresses, the other prints only the millisecond count. These two conditions are linked, because a slow sweep probably also keeps more or fewer replies. Seeing one without the other makes it hard to tell whether a failure came from timing or from collection.

I'll build one outcome string that holds the elapsed milliseconds and the joined addresses, and pass it to both QVERIFY2 calls. That is simpler than adding a separate print, and it only shows up on failure. The log assertion keeps its own message, since the full log already says more. The assertions' conditions stay exactly the same, so the test's pass/fail behaviour does not change.